The pre-sampling filter dialog always shows its texts in Russian: window title, group titles, radio buttons, the "Порядок" label and the refusal message. It does not follow the chosen interface language. These texts should be translatable and should switch when the language changes, as other windows already do.

The filter form builds its widgets with literal QStringLiteral texts. It calls setWindowTitle directly and passes captions to the QGroupBox, QRadioButton and QLabel constructors. RetranslateTexts has nothing recorded for these widgets, so a language change leaves them as they are. FilterRefusedText also returns a fixed literal. My plan is to move each of these texts to PutText with the right role (WindowTitle, Title, Text) under a "TPreFilterForm" context, and to mark the sources with QT_TR_NOOP so lupdate picks them up. FilterRefusedText is composed on demand, so it just goes through TPreFilterForm::tr with a QT_TRANSLATE_NOOP source.

The form needs a label with a kept text. The step-keys window already has a local KeptLabel that does exactly that. Rather than copy it, I move it into the shared translated-texts header as AddTranslatedLabel and give it a context parameter. TStepKeys then calls it with its own Context. This needs forward declarations of QLabel and QWidget in the header. A test should check that, after a language change, the dialog's title, group titles, radio captions and the "Порядок" label all change, and that the step-keys labels still retranslate.